While a delta patch writes the new content of a file, the progress display shows the file name with an empty status text. The player sees no description during the longest step. That step should carry a readable "updating" label, as the loading and verifying steps already do.

In PatchFileCommand, loading and verifying each report through Report with a text key. ApplyDeltaEntry, though, is passed an empty string for its text, so every progress event of the writing phase has no label. The example delta test encodes this too: its expected sequence has "" between loading the source file and verifying the destination. I want the writing phase to use &IDS_PROGRESS_UPDATING_FILE& when the string table defines it, and &IDS_PROGRESS_UPDATING_DATA& when it does not. Older tables probably lack the newer key. ExpandText returns the key unchanged when it finds no text, so the fallback is chosen by comparing the expansion with the key itself. I could hard-code one key, but that would leave a raw placeholder on screen for tables that only have the other.

A small helper next to ExpandedText does this choice, and the engine computes the text once before the apply call. The conformance test expects the same value for its three writing events. The example delta test should expect the UPDATING_DATA text, which assumes its table has no UPDATING_FILE entry. The conformance expectation resolves through the helper, so it stays correct either way.